Every writable handle to a file or device currently pays for synchronous writes, even when the caller never asked for FILE_FLAG_WRITE_THROUGH. Writes should only be durable before returning when write-through is requested. FlushFileBuffers should make earlier writes durable instead, as on Windows, so ordinary writes stay fast.

Today UnixFile::open adds O_DSYNC to every writable open, regardless of what the caller asked for. That makes FILE_FLAG_NO_BUFFERING behave as if it also meant write-through. On Windows those are two separate flags. A caller that wants durability without paying for it on every write calls FlushFileBuffers, which we lack. I add a write_through option and set O_DSYNC only when it is true. The Win32 layer maps FILE_FLAG_WRITE_THROUGH onto that option. The DOS absolute-write path sets it on writes, because such a write must be on disk when it returns.

For the flush itself I add flush() on UnixFile using fdatasync. On a block device this also asks the device to empty its write cache, which is what Windows callers expect. FlushFileBuffers rejects handles that cannot write with ERROR_ACCESS_DENIED, as on Windows, and holds the object lock while flushing.

The device test should pin down five things. A plain read/write open gets O_DIRECT but not O_DSYNC. A written sector reaches the image past the system cache. FlushFileBuffers raises the device's flush count. Opening with FILE_FLAG_WRITE_THROUGH does get O_DSYNC, and a read-only handle cannot flush.